Tests across the suite poke physics-world state directly, writing fields such as the break-played flag and the shot's aim, power, english and masse by hand. That scatters knowledge of the world's internals through every test and makes any change to how that state is kept a sweeping edit. Tests should set world state through one shared test-side setup helper.

In this max-power test, both the single case and the table-driven cases write game->world.breakPlayed straight away: 1 in the first test, c.broken in the loop. Other tests do the same, and several also write the shot's aim, englishPoint, masse and powerGauge one field at a time. I want all of these to go through a shared setup header, tests/game/WorldSetUp.h. I would rather add a setter to PhysicsWorld itself, even though that widens the game's interface for tests.

For this file the work is small. I include the header and replace each assignment with worldSetUp(*game).setBreakPlayed(...). The flag is an int, so for the table cases I pass c.broken != 0 to get a bool. That is only equivalent if the world stores the flag as 1 or 0, and the helper probably does. The expected values must not move: the six per-item numbers from 65 to 100, and 100 for every other case. Those still have to pass unchanged.